The names of stored settings are typed as bare string literals wherever they are read or written: "search_created", "search_updated", "search_newest", "lastparsed", "lastalerted", "appbuild", "interval", "torrentpath" and others. These calls are spread across the search database updater, the torrent database, the alert stage, the options store, the debug report and the upgrade code. A typo in any one of them quietly reads or writes a different setting, and nothing catches it. Each setting name should be defined once and shared by every place that uses it. Stored data, behaviour and the names kept in the store must stay exactly as they are now.

Right now the search database updater reads and writes its schedule state through SettingsStore with QStringLiteral keys. checkforupdates reads "search_created", "search_updated", "search_newest" and "lastparsed" and passes them to SearchSchedule::checkforupdates. do_create writes the created and updated stamps inside a Batch. do_update reads "search_newest" twice, once before the request and again after it, because a feed check may have moved it meanwhile. read_db writes "search_newest" when asked to. TorrentDb::appendFromCheck and AlertStage::run touch the same keys, and the only thing tying them together is that the literals happen to be spelled the same in every file.

That coupling is the real issue. "search_newest" is the handoff between the feed check's append and the search window's own update: appendFromCheck compares it against lastparsed, and do_update uses it to pick which rows to append. If either side misspells the key, the two fall out of step without any error, and rows get duplicated or the database gets rebuilt. Putting the names in one shared header, platform/SettingNames.h, as SettingName constants lets the compiler check every use. The alternative would be typed accessor methods on SettingsStore, such as a readSearchNewest. That would mean a much wider API change and would push knowledge of the schema into the store. Named constants keep the existing ReadSettingText and WriteSettingText signatures as they are.

The constants have to carry exactly the strings used today, including the odd ones: FilterVersion maps to "filterver" and OneTime maps to "onetime". Otherwise existing users' stored values would stop being found. This matters most for AppBuild, because upgradereg wipes the whole key when the build it reads is empty. I also need to make sure each constant's type converts to whatever the store's parameter expects. That is probably const QString, but the header should be checked against the store's signatures. Nothing in the logic changes: the Batch scoping, the re-read of the newest id after the request, and the ordering of writes all stay put. In AlertStage the lastalerted and lastparsed writes keep their order, and the stored flag still ANDs the two results.

Every file that names a setting needs the include and the substitution. That covers this updater, TorrentDb, AlertStage, the options store's load path, DebugReport and upgradereg. I should search the rest of the project for any remaining QStringLiteral setting names so the migration is complete, since a leftover literal would defeat the point.

A test should pin each SettingName constant to its current literal text, so a rename in the header cannot silently orphan user data. The existing tests for search scheduling, appendFromCheck and the alert stage should pass unchanged. It is probably also worth checking that a value written through the constant reads back under the old literal key.